Several GUI test suites each carry their own copy of two pieces of scaffolding. One answers modal dialogs from inside their event loops using a zero-interval timer. The other sweeps an unplug across every USB transfer of an operation. The copies have already drifted: one modal helper answers only the first dialog, while another keeps answering every reconnect dialog. The unplug arming, the count of transfers that reach the controller, and the sweep loop are pasted into three tests. I want one shared implementation of each so that new tests get the same behaviour and a fix lands in one place.

The connection tests own a QTimer named modalTimer and an onReconnectDialog helper. The helper disconnects the timer, connects its timeout to a lambda that casts QApplication::activeModalWidget() to reconnectDialog and calls the answer, then starts the timer at 0. It never stops the timer itself, so it keeps answering every reconnect dialog until cleanup stops it. The files-window tests have a near-twin, whenModal, that casts to QDialog and stops the timer before acting, so it answers exactly once. Both cleanups stop and disconnect the timer by hand. The two helpers differ in dialog type and in whether they repeat, and nothing names either difference.

I'll pull this into one ModalDriver in the test support directory. It will have a templated when<T> that takes the callback and a flag saying whether to keep answering, plus a stop(). The type parameter covers the reconnectDialog-versus-QDialog split without a cast at each call site. The flag makes repetition an explicit choice: the connection tests pass true, and the files-window tests use the one-shot default. I considered letting every caller stop the driver from inside its callback to get one-shot behaviour. That would spread the easy-to-forget stop back across the tests, and the files-window helper already put it in the helper. reconnectDialogForm still calls modal.stop() itself before clicking pbChange, because it wants the first dialog only even though it asked for repetition. reconnectDialogAnswers counts several dialogs against `dialogs`, so it needs the repeating mode.

The second duplication is the unplug sweep in the connection, firmware and transfer tests. Each one arms the fault the same way: unplugAfter == 0 means rig->bus.unplug(c) right away, and anything else sets c.faults.unplugAfterTransfers. Firmware and transfer then count the transfers that reached the controller by filtering the log for isTransfer() with a result other than UsbBackend::ErrorNoDevice. All three then loop k from 0 up to, but not including, the baseline count, running the operation and checking the outcome. I'll give UnplugSweep three pieces: arm(bus, controller, unplugAfter), reached(log), and sweep(transfers, run, check). The loop bound and the zero case must stay exactly as they are, or the sweep silently skips or adds a point.

There is one trap in moving the loop body into a lambda. QVERIFY and QCOMPARE return from the enclosing function, which now means the check lambda rather than the test slot. Before, the first failure ended the test. Now sweep would carry on to the next k after a failure, piling up failures on a corrupted rig. Inside sweep I'll stop after any iteration in which QTest::currentTestFailed() is true. The same applies to a failure inside run. The per-k diagnostics built in each check, such as "unplugged after %1 of %2", stay in the callers, since they differ between suites.

The other edits follow from this. Each suite includes the new headers. The member QTimer becomes a ModalDriver. Cleanup calls modal.stop() before tearing down the rig or window. The connection suite's check that no top-level widgets remain still runs afterwards and should catch a driver that leaves something open. The stale comment above the removed files-window helper declaration needs a look, so it doesn't describe a function that no longer exists. Other suites that hand-roll a modal timer probably exist and should move over too.

What the tests should pin down is mostly that nothing changes. reconnectDialogForm must still record the same title, message, combo items, button positions and default button. reconnectDialogAnswers must still see the expected number of dialogs. The files-window clear tests must still act on exactly one dialog. The three unplug sweeps must still pass with the same `transfers` baselines, such as more than 512 for firmware and more than 41 for transfer. It is also worth forcing a failure at a middle k once, by hand, to confirm that sweep stops there instead of continuing.